The code that follows the program in front cannot learn whether a tray warning balloon actually appeared. The call gives no answer, whether the tray icon is missing or the shell refuses the notice. It needs a yes or no so it can act on a balloon that never showed.

Today ShowTrayBalloon returns void. It quietly does nothing when app.TrayIconAdded is false. When the icon exists it sends NIM_MODIFY with NIF_INFO and logs the balloon only if Shell_NotifyIconW succeeds. The only record of the outcome is that log line, and callers cannot read it. The front-program seam is gaining a ShowBalloon override, and I want that to pass the result straight through. So the function should return false for a missing icon and false for a failed NIM_MODIFY. It should log and return true only when the shell accepts the notice. Returning a bool is simpler than having callers check TrayIconAdded themselves, because that check misses the shell failure case.

The header comment and declaration must change to match. ShowTrayNoticeBalloon can keep ignoring the result. Other callers still need a look, but ignoring a bool compiles fine. A test should pin down three cases: no icon gives false and no log, a shell failure gives false and no log, and success gives true and logs once.